Several movie clip script methods mishandle edge cases. Today removeMovieClip, and the remove-sprite action, ignore a text field that a script has moved to a script depth, so the field stays on the display. swapDepths accepts only a clip object or a number. It does nothing when given a text field or a target path string, and it truncates out-of-range or odd numeric depths differently from the player's 32-bit integer conversion. getInstanceAtDepth and duplicate-by-action have the same depth conversion problem. Scripts that rely on the player's real behaviour break as a result, and these cases should match it.

Right now RemoveMovieClip only acts when ThisClip finds a clip host, so a text field's object goes nowhere. The RemoveSprite opcode in the VM has the same clip-only path. I want one shared helper that both places call. It removes the clip if the object is one. If the object is a text field, it calls the field's own removeTextField method instead, because TextHost already knows how to take itself off the display. The helper has to leave the anonymous namespace and be declared in the shared header so the VM can reach it. Inside the text field method, the depth check probably happens in removeTextField.

For depths, the current code goes through ToNumber or ToInteger and then ClampToInt. That saturates, but the player wraps to int32. So getInstanceAtDepth and swapDepths should use ToInt32. The clone opcode also subtracts 16384 from the depth, and once the value is an int32 that subtraction can underflow. I'll guard it so anything below INT32_MIN + 16384 pins to INT32_MIN. I'm also dropping the isfinite check in swapDepths. ToInt32 already maps NaN and infinities to 0, and out-of-range depths are presumably rejected inside ClipHost::SwapDepths, which I'll note in a comment.

swapDepths itself needs a more careful order of checks. Undefined does nothing. A text field with the same parent swaps to the field's depth, which I read by calling its getDepth. A clip object, or a string that ResolvePath turns into a clip, swaps only when that clip has the same parent and is not the clip itself. Anything else is treated as a depth number. Tests should cover several cases: removing a text field at a script depth through both the method and the action, swapping with a text field, swapping with a path string, swapping with itself, swapping with NaN and with 2^32+5, and duplicating at a huge negative depth.